The parser's handling of routine declarations has grown hard to follow. A forward or interface declaration keeps its parameter names and kinds apart from the routine itself, and the definition picks them up later. A scratch routine is built whenever a routine is redeclared. The list of what counts as a declaration is written twice, once for the unit and once for routine bodies. Please simplify this without changing what scripts are accepted or how they behave, and add a test for forward declarations whose definitions repeat the parameter list and whose definitions leave it out.

Today a forward or interface declaration of a routine works like this. ParseRoutine either creates a routine with NewRoutine or, if the name already names an undefined routine, parses the header into a local scratch TRoutine. ParseParams then fills two things at once: the routine's Params vector, which holds only kind and by-ref, and a separate vector of name/TSymbol pairs. When the routine is only announced, that second vector goes into FPendingParams, a map keyed by routine pointer. The later definition looks it up again if it has no parameter list of its own. So the same information lives in two places. The copy that ends up as local symbols depends on a side table outliving the declaration.

The root of this is that TRoutine::TParam has no name. If the parameter record carries its name, then the routine itself is the single source for what the body declares. I add a Name field to TParam and have ParseParams just return a vector of them. At definition time I build each TSymbol from routine->Params, using Kind and ByRef and a fresh NewLocal slot. FPendingParams and the scratch routine then go away. When the definition repeats the list, it must still have the same count or fail with "Declaration of '%1' differs from previous declaration", and then it replaces routine->Params. When the definition omits the list, the announced params stay, names included. The result kind follows the same rule as before: it is only overwritten when the definition gives one. For a new routine, NewRoutine now runs after the header is parsed. The params, IsFunction and ResultKind are then set directly on it.

The comma-separated identifier loop appears in both ParseVarSection and ParseParams. I pull it into a helper that returns token pointers. Holding pointers into the token stream across the rest of the section should be fine as long as tokens are not reallocated while parsing, which probably holds, but I should confirm it. The scope push repeats in ParseRoutine and ParseHiddenRoutine, so that becomes a small helper too.

The unit loop in Parse and ParseLocalDeclarations both switch over const, var, procedure/function and type. I merge them into one function that parses one declaration and returns false on anything else. It passes FInInterface to ParseRoutine. Inside a routine body that flag should be false, since interface routines are header-only and never reach a body. Labels were only rejected locally, so after the local declaration loop I check for KLabel and keep the "Labels are not supported" message. A label at unit level still falls through to "Declaration" as before.

ParseHiddenRoutine currently knows too much. It special-cases the name "initialization" for the redeclaration check, and it takes two end tokens only to report an unexpected one. I move the duplicate-initialization check and the trailing test for KEnd into Parse, where the initialization/finalization structure is visible. This keeps the message text, though the check now happens once after the optional finalization part rather than inside each call. With nothing consuming them, the unordered_map include can go.

For testing, the existing program cases should keep passing unchanged. I add one case that covers both paths. Triple is declared forward with a named parameter and defined without a list, so its body must still see x. Fill uses an out parameter and repeats its list. Both is defined in between and calls the forwards before they are defined. Running Out(Both, Triple(1)) should print '6'|3. That pins down parameter names surviving from the forward declaration, by-ref passing through a forward, and the result kind carried from the announcement.